When a UPS detection request names a serial port, the service checks whether that port is the one its own UPS connection uses. If so, it releases the port for the probe and reconnects afterwards. That check compares names as plain text. If the settings name the port by its device path and the request uses the COM name, or a different path to the same device, the service misses the match. The probe then opens the port beside the live connection. Any name that reaches the same device should count as the service's port.

Right now, for a serial request, IsDetectionPortInUse compares the request's Address text with the configured deviceName, cut to kComparedNameWidth, and only an exact match counts. DetectionRequests::run uses the result to decide whether to call takePort before probing. A COM name and a device path for one device therefore look like two ports, and so do two link paths to one device. In that case the probe and the service's connection both open the port. The fix is to resolve both names to a real device and compare those.

I'll keep the exact text match first, so nothing that works now stops working. After that, each side goes through comm::SerialDevicePathOf against the SerialPortSource. If that gives nothing and the name starts with '/', I treat the name itself as the path. The result then goes through std::filesystem::canonical, so links are followed. If canonical fails I fall back to the unresolved path rather than dropping it. A name that resolves to nothing, such as an unknown COM9 or an empty string, must never count as a match by resolution, even when the other side also resolves to nothing. The port source has to reach this code, so DetectionParts gains a serialPorts member. ServiceCore passes setup_.serialPorts, the source it already gives MakeSystemUpsProbes. The function takes the source as a defaulted parameter, so existing callers still build, and the test fixture's aggregate gets an extra empty initializer.

The test uses the fake tty class with two ports, each linked to a real temp file. It checks that the settings path matches COM1, the ttyS0 path under the device root, and the path itself. It checks that COM2, the other file, COM9 and "" do not match. It then switches the settings to "COM1" and checks that a request by path still matches.